The compare window has no idea where each photo is in focus. When I zoom in to check two frames against each other, I have to hunt for the subject myself. The culling work already finds the sharpest part of each image, and the single preview can jump there. Compare should offer that too, so that side-by-side focus checks are fast.

Right now CompareCommands builds its CompareController from only the browsing context, the ratings, the work queue and the window. It fills in a ratingProvider and a labelProvider that read from the RatingStore, but no sharpest-region provider. So the compare view has no way to ask where an image is sharpest. The preview side is getting the same data by taking a const CullingController and handing culling.sharpestRegionOf(url) to its model. I'll follow that pattern: take a const CullingController& in the constructor and set a sharpestRegionProvider on m_compare that forwards to sharpestRegionOf. Compare only reads the measure, so a const reference is enough. It doesn't need the stacks or measures signals that LibraryController subscribes to.

The header needs a forward declaration and the new signature. Every caller that builds CompareCommands has to pass the culling controller, and that wiring still needs a look. CompareController needs the provider member and something that uses it, which is probably a zoom to that region. I should check how it behaves when an image hasn't been measured yet. A test should check that the provider returns the same region the culling controller reports for a given url.